The destination's cluster-bitmap helpers are declared alongside the free-extent list and the $MFT sizing, and the fix-up object is reached only through `CDisk::Destination()`. That ties the plain bitmap code and the destination logic to the disk object. Setting, testing and counting cluster bits should be usable as general NTFS bitmap code. The destination fix-up should be an object that callers create and pass around themselves. That way the source-side bitmap count and the finaliser no longer depend on the disk owning a destination.

Right now this header declares SetClusterBits, ClusterBit, CountClusterBits and AnyClusterBit next to ClusterExtent, the resized $MFT sizing and the free-extent list. The bit helpers are only arithmetic on an NTFS cluster bitmap, where cluster 8 x i + k is bit k of byte i. Callers such as PartitionWriter::NeededSectors count bits on the source volume, which has nothing to do with a destination. I'm moving those declarations to engine/ntfs/ClusterBitmap.h and including it here, so existing users of this header still see them. The header comment should then say that the $MFT sizing and the extent list sit over that bitmap.

Alongside that, each caller builds its own DiskDestination from a CDisk's Mft() and Device() instead of calling disk.Destination(). PartitionWriter holds a destination_ member. NeededSectors makes a local one over the source. FinaliseDestination and Finaliser take the destination by reference, and the header forward-declares DiskDestination. The finaliser expects that destination to work through the same disk with its bitmap already loaded, and that contract needs documenting. Tests should construct a DiskDestination over the CDisk and pin down the same behaviour: bits read and written run by run, refusal of a bitmap that does not cover the volume, and release of replaced metadata while $Boot, $MFT and $Bitmap stay set.